When the engine accepts a draw offer in play mode, the game ends but the clock may keep running. The clock should stop as soon as a game has a result, however that result came about, so that players' time is not charged after the game is over.

The documented contract of CheckGameOver stops the clock only in the play-mode branch where no result exists yet and it sets one itself. A result set elsewhere, such as by an accepted OfferDraw, probably never passes through that branch, so nothing stops the clock for it. I make CheckGameOver stop the clock in play mode whenever the game has a result, whether it just set it or found it already set. I also make OfferDraw stop the clock itself when it accepts, so the clock does not depend on CheckGameOver being called again. Both header comments need updating to match.

Stopping the clock can now happen more than once for the same game, so I need to check that stopping an already stopped clock does nothing harmful. Whether RecordLossOnTime should also stop the clock still needs a look. Tests should check that an accepted draw stops the clock and that a declined one leaves it running. They should also check that CheckGameOver on a play-mode game that already has a result stops the clock, and that engine-match mode is unchanged.